Our plugin test files each carry their own private copies of the same small helpers. This one has its own RMS, all-finite check and whole-file reader. Another file has a second RMS with slightly different behaviour, and another has its own file reader. Several tests also build VST MIDI event lists by hand. The copies drift apart and make every test file longer than its subject. I want each helper defined once in the shared test support code and used from there, with the tests themselves behaving as they do now.

This hostile-host test defines three helpers in its anonymous namespace. Rms returns a float and gives 0 for an empty vector. AllFinite rejects any NaN or infinity. FileText reads a file in binary mode into a string. The sound test has its own Rms, which returns a double and divides by the size with no guard for an empty vector. The boundary test has a ReadFile that does exactly what FileText does.

I'm moving the file reader into the support header that already holds ScopedExportFile, since that is the header the export tests use to get their file path. It gets the name ReadFile, with a note that it returns the file's bytes and an empty string when the file can't be read. The signal measures go into their own support header, so plugin-loading code and sample statistics stay separate.

The shared Rms has to settle the two existing differences: the return type and the empty-input case. Keeping this file's guard is the safer choice. I still need to check that the sound test's comparisons work with whatever type the shared version returns.

Here, every FileText call becomes ReadFile. That includes the three in the two-instance export test, where the result feeds ASSERT_NE and the equality check in each round. This file no longer needs fstream and sstream. cmath stays.

The same tidy-up covers the hand-built MIDI events in the race, stress and audio-thread tests. The audio-thread test's EventList becomes a shared MidiEventList, which writes byteSize on every event. Some hand-built versions never set byteSize, so that part needs a look.

For tests, the existing suites should pass unchanged. The export race should still accept only one of the two whole files, compared byte for byte.